The sources have drifted away from the project's formatting rules. In the class teaching plan input form, the include lines are out of alphabetical order. Wrapped continuation arguments of the error dialog calls sit one column short of the opening parenthesis. One call to the plan check is broken across lines in an awkward place. Other files show the same drift, such as the print form's includes and a long brace initializer in the timetable completion code. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In frmClassPlanInput I see three kinds of drift. The Lookups.h include comes after PlanCheckStore.h and PlanStore.h, so the core/store group is out of order. In DeleteRecord and ModifyRecord, the second argument of each ShowError call is indented one column short of the argument after the open parenthesis. In DeleteRecord the "本班的教学计划中没有" message also has a concatenation continuation line. In WarnIfOverfull, the call to CheckPlanOf is split after classCode, although the whole call fits on one line once the assignment breaks after the equals sign.

Nothing is broken at runtime. These are whitespace and ordering slips, probably left by hand edits made without running the formatter. The cleanest fix is to run the project's formatter over the touched files rather than realign lines by hand. That gives alphabetical includes within each block, arguments aligned to the open parenthesis, and the formatter's own choice of where to break long expressions. I want to accept exactly what the tool produces, even where I might have broken a line differently. Otherwise the next format run undoes my choices and adds noise again. For the same reason I leave string contents, control flow and the catch comment in WarnIfOverfull untouched.

The same pass reaches other files. In frmPrint the includes get regrouped so that the core/config, core/output and core/store headers sort together ahead of the gui ones. In the completion code, a trailing comment on the rowid member is realigned with its neighbour. The LessonChange brace initializer in CompleteTimetable is split with one member per line. I need to check that moving a header earlier in the list does not expose a hidden reliance on an earlier include. In frmClassPlanInput, Lookups.h now comes before the two store headers, so if it only compiled because one of them came in first, the build will show it.

Since behaviour does not change, there is no new logic for a test to cover. What should hold is that the project builds cleanly and the existing tests still pass. A formatter check in CI, if the project has or adds one, should report these files as clean. The dialogs' message texts and the order of fields in the LessonChange initializer must stay exactly as they are.